The export preview only lists each account's balance for this year, so whoever checks the figures has to open last year's books to see what changed. The preview should set last year's balance at the same period end beside every account and sub-account, with the change and the rate of change. When the books hold no previous year, those cells stay empty and the user is told once. The check should warn about accounts that moved by more than a given factor against last year, ten by default, and the factor can be changed with --change-factor.

Today the preview CSV has four columns, 科目コード, 補助コード, 名称 and 残高, and the golden test expects `--verify` of the written file to print exactly what the preview printed. Once the preview also shows 前期同期, 増減 and 増減率, that no longer holds. A file read back carries only its own four columns, so verify has nothing to put in the new ones. I'll check the header, then trim every preview row to four cells. After that I compare verify's rows, after its byte order mark, against those trimmed rows, and only then drop the header to compare with the file's own rows. The other expectations of that test stay as they are.

The new columns need an oracle that does not depend on the exporter's own code, or the test would just echo it. So I'll work out last year's figures with plain SQL against the company database. I take the KANENDO rows whose NENDO is one less than ACCDEF1's, joined to KAMOKUMST. Each balance is KISHU plus ZAN01 up to the engine period the range ends with. I group by user code and sub-account, so I get both "code" and "code/sub" keys. Contra accounts, DAC 2 or 4, are negated to match how the file signs them. The amounts are rounded to whole yen by dividing by 10000, half away from zero.

A corporation's retained earnings (GROUPM2 3340) have to come out as this year's do, from what the balance sheet leaves. So when DATATYPE is 1, I replace that account with the sum of the other B accounts, signed by direction. If the query finds no rows, I return none, meaning that year is not on record.

The cases should cover ranges that end inside the year and the whole year, for the general corporation and the medical one (row 8). The engine periods include the adjustment periods: `--to 3` ends at 4, `--to 6` at 7, `--to 7` at 8, and the whole year at 16. For each row I expect 前期同期 to equal the SQL figure, or 0 when the code is absent, and 増減 to be this year minus last. 増減率 should be empty exactly when last year is zero, or when the sign flipped while this year is not "0". I'll also require more than 20 rows with a nonzero prior figure, so the comparison isn't trivially all zeros.

The first-year data set, row 2, is the edge case. The oracle must report nothing on record. The CSV preview then has three empty trailing cells in every data row and a single stderr line saying the columns are empty. The table form ends with the note line 前期同期: 前期の記録がありません, and only once. `--check` says there is nothing to compare with and prints no "last year" warnings. Along the way I'll confirm that no logon rows or locked data sets are left behind, since the oracle opens its own connection.

Finally, the factor. I'll run `--check` on row 1 with the default and with `--change-factor 2`, collecting the lines that mention last year. Factor two must flag strictly more accounts than the default. Every default line should end with "the sign changed", " 10 times as much" or "1/10 of it". Every line at factor two should start with "warning: account " and end with the factor-two wording, so the message names the factor it was given. The exit status may be 0 or 1, since warnings alone shouldn't fail. The exporter itself, its option parsing and its table and CSV writers still need the matching work in their own files.